Converting long non-ASCII text to a Python str currently goes through a hand-written UTF-8 to UTF-32 widener and a wchar_t buffer. That path only runs where wchar_t is four bytes, and it is a second UTF-8 decoder that must agree exactly with Python's own. I want the conversion to keep avoiding Python's widen-and-regrow cost on long text, while leaving the decoding itself to Python everywhere. The C++ widening routine and its test should go, since nothing would use them.

Today to_python_str hands ASCII-only text, and any platform without a four-byte wchar_t, straight to PyUnicode_FromStringAndSize. Everything else is cut into kPieceBytes pieces with utf8_head. Each piece is widened by utf8_to_utf32 into a unique_ptr wchar_t buffer and turned into a str with PyUnicode_FromWideChar, and the pieces are then joined. utf8_to_utf32 is a template in the text header. It has an eight-byte ASCII fast path built on bytes::high_bytes and first_mark, and it exists only for this caller. That is why the header pulls in cstring, optional and base/bytes.h.

The saving comes from decoding in cache-sized pieces and joining them, not from the widening. So I can decode each piece with PyUnicode_DecodeUTF8 and drop the template, its includes and its offset test. Text no longer than kPieceBytes, or with no high bytes, is decoded whole. If decoding a piece raises UnicodeDecodeError, or utf8_head yields an empty piece, I clear the error and decode the whole text. The user then gets Python's own error with offsets into the full string rather than into a piece. Any other failure, such as running out of memory, should stay raised and end the loop with nullptr. rest advances only after the piece has been appended.

Tests should pin down the Python side. A str built from text spanning several pieces, with characters of various widths, should equal Python's plain decode. Ill-formed bytes in a later piece should raise the same UnicodeDecodeError that a whole decode gives. ASCII-only and short inputs should still round-trip.